A configuration import upload cannot be stopped at shutdown once it reports its progress. Threads that name an abort flag expect every transfer of their clients to give up within about a second of the flag being set, but a file upload watched for progress keeps running to the end. The login or re-send that may follow on the same handle also no longer checks the flag. Shutdown should end such uploads as quickly as it ends any other transfer, and the handle should return to its normal abort behaviour afterwards.

Today `upload` installs `uploadProgressCallback` as the handle's XFERINFOFUNCTION whenever a progress record is passed, with the record itself as XFERINFODATA. That replaces the abort check the `CCurlClient` constructor sets up when the creating thread has a flag. The callback only stores total and sent and always returns 0, so the flag is ignored for the whole upload. Afterwards the code sets NOPROGRESS to 1, which turns off any progress callback, including the abort check that was there first. The later login or re-send over that handle therefore can't be cancelled either.

I'll give the callback a small struct holding the progress record and the client, and have it return nonzero once the client reports an abort request. That ends the transfer just as the handle's own check would. I'm asking the client, not the thread-local flag, because the client remembers the flag it was built with, and that is the flag its handle's own check would use. After `uploadFile` I'll have the client put its own check back instead of switching progress off. When the client has no flag, that call sets NOPROGRESS to 1, which matches today. `CCurlClient` needs to expose an abort-request query and this restore step, and to keep the flag it captured at construction.

Edge cases: the struct lives on the stack only until `upload` returns, and the handle uses it during `uploadFile`. The restore step either points XFERINFODATA back at the flag or disables progress, so nothing calls into the stale pointer. The restore call returns early when there is no handle, which covers the case the old guard handled. With no progress record, nothing is replaced and the constructor's check stays in force. A test should set the flag during a progress-watched upload and expect it to fail promptly. It should also check that a transfer started after the upload on the same handle still aborts when the flag is set.